Test helpers for scratch files are duplicated across the suites. The app tests carry their own temp-file class and their own run-result struct, while the end-to-end script tests have separate file-reading code. Several suites need the same things: a fresh temporary directory, writing and reading raw bytes, and capturing a process's status, stdout and stderr. Give them one shared set of helpers, so the suites stop drifting apart and fixes only need making once.

Right now the app test's `Run` helper fills a file-local `RunResult` (status, out, err). It reads the captured files through `apptest::TempFiles::Read`, and the fixture holds an `apptest::TempFiles` member. That class is defined in AppTestSupport.h. It wraps a `QTemporaryDir` and has `Path`, `Write` and a static `Read`. The e2e script-run header has its own `RunResult` and a separate `ReadAll` that does the same read. I'm moving the app tests onto a shared `testfiles` facility: `ScratchDir` replaces the per-fixture temp directory and a free `testfiles::Read` replaces the static. AppTestSupport will pull this in through console/TestFiles.h instead of defining its own class. This test will include e2e/ScriptRun.h and use that header's `RunResult` in place of its local copy. I'm not introducing a third variant, because the e2e header already has the struct in the right shape once its unused `maxRssKb` field goes away.

The other suites need the same edits: the console printer tests, the main frame tests and the history-file tests, plus every `ReadAll` call in the script-run header. The shell command, the exit-status decoding and the PDF page counting in `PdfPrintsTheReplayedConsole` stay as they are. That test should still count three `/Type /Page` entries for 450 lines. The history-file round-trip test also checks that no '\r' bytes reach the file, which is why `Read` has to keep opening files in binary mode.